During a run, the status bar's message pane changes for every file processed. Each write costs far more than handling the file, so the bar slows the run down. The message pane should show a new text right away, then update at most once per paint-throttle interval, and always end on the latest text.

Right now ShowTexts calls Shows for every pane with a non-null text, for every file. Shows sends SB_GETTEXTLENGTHA and then SB_GETTEXTA to compare against what the control holds. Any pane whose text differs gets a SetText immediately. PaintThrottle only limits redraws, not writes, so the message pane is rewritten per file. I'll keep a copy of each pane's text in the bar instead. Filling it from every SB_SETTEXTA in WindowProc keeps the copy true no matter who writes, including menu help. Owner-drawn or null text counts as empty. A write to the message pane from elsewhere must also become the wanted message, so a stale pending text cannot override it. With that copy in place, the old allocation-avoiding comparison in Shows goes away.

For the message pane, the first change is written at once and starts a timer of PaintThrottle::kInterval. Later texts only update the wanted string. When the timer fires it is killed and the latest text is written, and a new change after that starts the cycle again. The status bar test should pin down the order 0, 1, 3, with pane 1 still holding the old path, and then a late write of 1 showing changedEnd after pumping. The dialog menu-help test needs to wait the interval before expecting an empty pane.